When a sync writes into the book a server address book where many cards name a spouse, the write slows down badly as the book grows. Tying each couple's spouse triggers a fresh scan of every person and every synced card, and after each couple recorded, a pass over the whole book to clear stale date copies and null empty dates. A book of thousands of cards, with one in five married, makes this quadratic and holds the write lock far too long. Couples should be matched and recorded in about the time of a single pass, with the same results.

Right now `coupleOf` calls `spousesNamed` for every card that names a spouse, and queries `couplesOf` even for a card that names none. `spousesNamed` reads all of SyncedCards into a uid map and steps through every row of People, testing each one with `exchange::namesPerson` against the reference. After that, `coupleOf` runs a separate query to get the person's own gender. Whenever it then records a couple, `anniversaries::recordCouple` calls `clearStaleDateCopies` and `modConvert::AnnConvert`, and each of those passes over the whole book. With n people and m spouse references, that comes to m full scans plus m whole-book tidies inside one write transaction. The new bench, where one card in five is married to the card next to it, is built to show this.

The couples pass runs after every add and change has been applied, and linking couples changes no one's name, gender or card. That means the people can be indexed once per write and reused. I'll hold the index in a lazily built `m_peopleNamed`, made up of an `exchange::PeopleByReference` index plus a gender map covering everyone. It gets built on the first lookup with no `WHERE PeopleID <> ?` filter, and the caller's own id is left out when the matches are read back. Genders come from the same map, so the extra per-person query is no longer needed. I'll reset it at the start of `writeHere` and in `forgetPlan`, because those are the points where people may have changed since the last build. Whether `PeopleByReference::named` matches exactly the cases `namesPerson` matches, UIDs and names in either order, needs a look. If it doesn't, results would change quietly.

For the tidying, the anniversaries side gains a `Tidying::Later` option and a public `tidyCouples`. The run records through a small wrapper that passes Later and sets `m_couplesToTidy`. Once both loops, the changed cards and the spouses left before, have finished, `writeHere` runs `tidyCouples` one time, and only if something was recorded. Stale copies and empty dates could sit between recordings, but nothing inside the loop reads them, so I believe deferring is safe. `deleteCouple` still tidies on its own schedule, which I leave alone. An alternative would be collecting the couples and using `recordCouples`, but `coupleOf` decides each couple against the current rows, such as "neither in another couple" and DuplicateKeyError handling, so recording one at a time inside the loop stays correct.

There are two smaller costs. When a card had no spouse and holds none, `coupleOf` can return false straight away, before `couplesOf` is even queried. Also, updating the coupleHeld flag currently rewrites the whole card through `storeCard`. A targeted `noteCoupleHeld` UPDATE does the same job, and I'll use it in both loops, replacing the inline UPDATE in the second one.

There are edge cases to watch. A person added in this write has to be in the index, and that holds because the index is built lazily after the adds. A card whose spouse is this very person must not match itself. Ambiguous references, meaning zero or several matches, still report and keep the held state as before. A write that records no couple must skip the tidy completely.

Tests should confirm that a sync with many married pairs ends with the same couple rows, date copies and Null dates as recording them one at a time with immediate tidying. They should check that a spouse named by UID, whether the server's or the book's own `cardUid`, and a spouse named in reversed order still both link. They should check that removing a spouse deletes the couple, and that CoupleHeld in SyncedCards matches what the book holds. The bench's sync timing and lock hold should drop as well.